Several decoders each build Go-style "json: cannot unmarshal X into Y" messages on their own, and some hand-roll loops that decode text fields. That duplication lets wording drift and behaviour diverge. The wanted outcome is that field decoding and these error messages behave the same everywhere while the error text stays exactly as it is today, since callers and tests may match on it.

Right now this file keeps its own TypeError helper, which formats "json: cannot unmarshal {} into value of type {}", and its own TextField struct. DecodeRecord walks the field table, calls json::DecodeString on each member found by Field, and on the first non-text member reports that member's kind with "string (field record.name)". Other decoders, such as the nested-ID one and DecodeRuntimes, repeat the same pattern with their own strings. I want the json library to own this: a shared TextField table, a DecodeTextFields that returns the first mismatching member's name and value, and an UnmarshalError that supplies the "json: cannot unmarshal … into …" prefix. That beats making the local helper public, because the lookup and null rules then live beside DecodeString.

The message has to come out byte-for-byte the same. Since UnmarshalError takes the whole "into" part, DecodeRecord must now pass "value of type {record}" and "value of type string (field {record}.{name})" itself. The mismatch name comes back from the table, so it matches f.name as before. As before, fields ahead of the bad one stay stored, and null or absent members are left unchanged. A test should check the exact text for a non-object record and for a numeric field.